Tools, Find Duplicates puts every member of a group side by side, however many there are. A group of dozens is impossible to compare at a glance and slow to lay out. A large group should show only its first members. The heading should say so. Merge should merge just those, and the group should come back with the rest. The window should also show the rows as the card holds them, re-read first when another program changed the book, whether or not the card is open.

Right now reread opens its own book with data::Connection::open and calls transfer::findDuplicates on it. showGroup takes the whole member list of the current group, builds default choices for all of it and gives the table one column per member. Nothing caps the count, so one big cluster of near-identical names turns into a huge table. Because the window reads the book separately from the card, it can also disagree with what the card shows.

My plan is to keep groups as row places, via transfer::duplicateRows over the card's recordset when the card is open and over a freshly opened Address recordset when it is not. Only the shown members get converted into contacts, and only the first kMostShown (20). I prefer merging that first part and letting the group reappear with what is left over adding paging inside one group. Merge already works on the members displayed, and a merged part shrinks the group naturally. reread calls modGenProcedures::showBookChanged first, so a row another program wrote appears with its new values. The heading keeps the "&Group N of M: K contacts." form, with K the full group size, and adds an extra sentence only when members are hidden.

The test should pin this down with the card both open and closed. Set up 25 matching names plus one unrelated contact, and change one row's City with SQL first. Then check the following. The table has 20 columns. The changed city reads "Goa". The Merge question starts "Merge these 20 contacts into th". The heading names all 25 and says the other 5 come back. After the merge the group shows 6 contacts in 6 columns. The book holds 7 rows, and the first is still "Asha Rao|Asha Rao Ltd|Pune".